The edge-cutting effect takes the picture by const reference and hands back a fresh copy, unlike the other effects, which change the picture they are given. Its caller has to assign the result back, and each call builds a flattened copy plus, with shadow on, a full-size black-and-white stencil. I want the cutter to work on the caller's picture in place, following the same convention as the rest. Output must stay identical for every style, with and without shadow: opaque, fully transparent pixels in the marker colour, and a picture too narrow for the size only flattened.

Right now `CutEdges` converts the source to ARGB32, makes a new raster filled with `kMarkerColour`, and blends each pixel over it in `Flatten`: opaque pixels are copied, partly transparent ones are mixed with the marker, and fully transparent ones keep the marker fill. Without shadow the polygons are painted in the back colour onto that copy. With shadow they are painted white onto the copy and black onto a separate white `stencil` raster. The final loop then computes `(below | mask) & out`. Where the mask is black and the picture white, that leaves the shadow pixel with full alpha. Where the mask is white, it leaves the picture untouched. So the stencil only says "replace this pixel with what lies beneath it."

Both the copy and the stencil can go. After flattening, every pixel is opaque, so the alpha channel carries no information and can serve as the stencil. I'll make `Flatten` work in place through `pixels::ForEachPixel`, which other effects currently define privately in two places. I'll move it into the shared pixel helpers so it is defined once, and both effect files just pull it in. It calls `MakeArgb32` first, so non-ARGB inputs still get converted. For a fully transparent pixel the blend formula gives `(m*255 + 127)/255`, which is exactly the marker component, and `qRgb` sets alpha to 255. That means I no longer need the separate `a != 0` branch, and the output matches the old marker fill. With shadow, I fill the polygons with `0x00FFFFFF`. The final loop then replaces only the alpha-0 pixels with the shadow raster, shifted by `kShadowShift`, or with the back colour outside it, and leaves everything else alone. That is the same mapping the bitwise expression produced.

One thing needs checking before I rely on this. `FillPolygons` has to write the colour as-is. If it goes through `QPainter` with the default source-over mode, a fill with alpha 0 draws nothing. Antialiasing would also leave partial-alpha pixels along the edges that the `== 0` test misses, and the old code never faced that because it painted only opaque colours. I need to confirm it uses a source composition mode, or writes raw pixels, with no antialiasing. I also need the picture to be plain `Format_ARGB32` rather than premultiplied, where `0x00FFFFFF` would not be a valid value. `MakeArgb32` probably guarantees this, but I'll check.

The early exits change shape. A null picture is simply returned from, untouched. The too-narrow case still flattens first and then returns, which matches the documented "only flattened" behaviour. The no-shadow path fills opaque back colour in place. The shadow raster itself is still allocated, since it is larger than the picture and gets blurred.

The signature becomes `void CutEdges(QImage&, ...)`, and the header comment now says the picture is changed in place. The caller in the effect dispatch drops the assignment and passes `target.picture` directly. The existing tests copy the source into a mutable image before the call. Any other callers still need a look.

The tests should pin down equivalence. With a fixed `QRandomGenerator` seed, every style, with and without shadow, should give the same pixels as before. That includes partly transparent source pixels blended over the marker, fully transparent ones coming out as `kMarkerColour`, and a result with no alpha-0 pixels left anywhere. The too-narrow test keeps checking that only flattening happens. A case with a non-ARGB32 input, such as RGB32, is worth adding to exercise the conversion now that it happens on the caller's image.